Saving a SAP file can overwrite one of the files the conversion has just read, such as the module, its samples or a player file. It can also hang or misbehave when a path names a FIFO, device or folder. Messages print raw paths, so a control character can break them across lines. A save should refuse such targets and inputs with clear one-line messages.

Right now AppendFile opens inputs with fopen and skips forward by reading. A FIFO or device can stall it there, and a folder gives a confusing error. Nothing records which files a load has read, so the save cannot tell if its target is one of them. Every message builds the path inline as "\"" + path + "\"", so a newline in a name splits the message. I'll keep the list of inputs in ConversionState as a vector of InputFile, holding role, path, device and inode. Comparing device and inode catches hard links and other spellings of the same path, which comparing strings would miss. This list starts at the beginning of a load, so a file from an earlier load is not counted.

This header declares quoted and fileKind for the implementation files to share, and needs a vector include. Every message that names a path should use quoted. Tests should check that quoted escapes \n, \t and \x1B and leaves other bytes alone. They should check that fileKind names a folder, a FIFO and a device correctly. They should also check that a save onto an input, including through a hard link, is refused and leaves the file unchanged.